The label-job fixture, a catalogue label job of many rows, lives only inside the stop-during-slow-send death test. The dispatch benchmark now needs label jobs too, to keep stuck printers busy. Test helpers should offer a label job with a chosen row count so other tests and benchmarks can share it.

Today the stop-during-slow-send test builds its own label job in a local long_label_job(). It starts from ht::receipt_request, switches job_kind to Labels and drops the snapshot. It then fills CatalogLabels with a 400 x 240 calibration spec on an 832-dot page and 100 rows of two identical "Latte" entries. The benchmark wants the same kind of job in a smaller size (about 250 KB, so some ten rows) to post at never-reading printers. Copying the builder there would fork the fixture. So I'm moving it into the shared testing helpers beside receipt_request, taking the id, printer id and row count as parameters. The header comment records that each row is about 25 KB of printer bytes so callers can size their jobs.

The death test then calls label_request("job-long-send", "printer-1", 100). That is the same job it built before, so its timing assumption (about 2.5 MB, roughly 15 s at the trickling pace) still holds. I'm moving that note into the comment on stop_during_a_slow_send. A rows value of 0 gives an empty label list. No caller passes that, so I'm leaving it unguarded. The existing death test, unchanged in behaviour, is enough to cover the helper.